Drawing a new object on the design sheet can crash the designer. This happens when the object brings in its own page, as a sub-report does, because the tabs holding the sheet are rebuilt while the drawing is still being finished. Placing such an object should work, and the placing tool should then be put down on every sheet.

In mouseReleaseEvent, when a rubber band finishes, the canvas emits placeRequested(band, r) and then calls setPlacing(false) and breaks out of the switch. The handler in the authoring tools places the object. If that object is a sub-report, it adds a page, and the tabs with this sheet are built anew. That can destroy this DesignCanvas during the emit, so the code that runs after it touches a dead object. The emit has to stay before setPlacing(false), because the tool that drew the shape must still be the chosen one when the object is placed. So I guard this with a QPointer taken before the emit. I call setPlacing(false) only if the canvas still exists, and then return at once rather than falling through the rest of the handler.

A rebuilt canvas starts out not placing, so the placingEnded handler can no longer rely on checking every canvas for isPlacing(). It should simply disarm whenever a tool is armed. A test should draw a sub-report on the sheet and check that the designer survives and the tool is put down.